The report reader tests carry their own private routine for running a shell command and capturing what it prints, together with its return status. Other report test files probably need the same thing, and separate copies of that logic will drift apart. I want this test file to use a single shared command-capture helper from the report test utilities instead of keeping its own. Behaviour must not change: the openpyxl, python-docx and LibreOffice CSV checks should still see the combined stdout/stderr text and a status that reads 0 on success.

Right now the file defines a static-scope function, Output, that takes a command string and an int reference. It appends "2>&1" to the command, opens it with popen for reading, and reads the pipe in 4096-byte chunks into a string. It then stores the result of pclose in the reference and returns the text. The test RunsFromOpenpyxlTemplatesReadBackEverywhere calls it three times: report_check.py in openpyxl mode, docx_text.py on the document report, and report_check.py in csv mode after the soffice conversion. Each call checks the status against 0, prints the captured text on failure, and matches substrings such as "checked: 2 passed, 0 failed" or the "T:Item 1|1|1.5" table rows.

There is nothing wrong with what this routine does. The problem is where it lives. The file already includes ReportRunTestUtil.h and pulls TReport and TRunFixture from the ReportTest namespace, so that header is where shared fixture code belongs. A popen-and-drain helper is exactly the kind of thing a second test file would copy, so I'll use CommandOutput from ReportTest, add a using-declaration next to the others, and delete the local Output. I still need to check that CommandOutput is declared in that header with the same shape: a command string plus an int reference for the status, returning the captured text. If it isn't there yet, it has to go in alongside this edit, moved over from here, with the stderr redirect kept.

I'm leaving Shell, Quote and Tool where they are. Shell discards output and only returns the system status, and Quote and Tool are tied to this file's tool paths, so moving them now would widen the change without a need. The calls become longer, so a couple of them need rewrapping to fit the line limit. That is only formatting.

The edge cases come from the old contract and have to carry over. If popen fails, the old routine returns an empty string and never touches the status, so it stays at the caller's initial 0. The test would then fail only on the substring match, not on the status check. I'll confirm the shared helper behaves at least this well, and ideally sets a nonzero status instead. The status is the raw pclose value, not a decoded exit code, but comparing it to 0 works the same either way. The stderr merge matters because the failure messages print the captured text, and Python tracebacks go to stderr.

No new test is needed. The existing test pins down the behaviour: the status stays 0 for each tool run, and the captured text still contains the pass summary and the docx table lines. If the shared helper dropped stderr or mishandled the status, these assertions would expose it.